The process-wide wave-out volume does its work inside the callback that feeds the sound system: each buffer is scaled by the left/right volume word before it is handed over. Nothing tests that scaling. It runs only on the audio thread and reads the global volume, so a wrong channel order, a bad 8-bit midpoint or an off-by-one in the gain would go unnoticed until someone listened. I want the scaling checked directly with known inputs and volumes: mono and stereo, 16-bit and 8-bit, silence, half volume and full volume. It should not need a sound device or a running stream.

Today `CopyScaled` reads `g_volume` and scales the samples. At 0xFFFFFFFF it just copies with `memcpy`. Otherwise it splits the volume into two gains, the low word for the first channel and the high word for the second. 16-bit samples are multiplied by the gain and divided by 0xFFFF. 8-bit samples are re-centred on 128 before that and shifted back after. The math is fine to test, but it is welded to the global atomic and is only reached from the audio callback. A test would have to open a device, set the volume and capture what SDL pulls, and the death test nearby shows the layer cannot open without a sound driver.

I'll move the arithmetic into a public function, `waveOutScaleSamples`, that takes the format, the volume, and the out and in buffers with a byte count. `CopyScaled` becomes a one-line wrapper that passes in the loaded `g_volume`, so runtime behaviour stays exactly as it is. I could add a test-only hook that captures pulled buffers, but that still drags in the device and threading. A pure function is simpler, and it documents in the header what the layer hands to the sound system.

The test should pin down several things. At half volume (0x8000 in each word), 16-bit samples halve, including the extremes 32767 and -32768, within one step of rounding. Zero volume gives silence. Full volume leaves -32768 untouched. With stereo and 0x0000FFFF, the first channel passes unchanged and the second goes silent, which fixes the word order. For 8-bit, zero volume gives 128, 128 stays 128, and half volume maps 200 and 0 to about 164 and 64. An odd trailing byte in 16-bit data is copied through, and channel counts other than two are treated as mono. Those two rules are worth keeping in mind, though this test does not cover them.